Switching a table's own indexes back on through the database object rebuilds them one at a time on a single attachment, which is slow for large tables with several indexes. The migration already rebuilds indexes side by side on extra attachments, but only inside its own code. I want the same side-by-side rebuild available for one table. After a failure no further index should start, and the first original database error should be raised to the caller.

Today `SetIndiceTable(TableName, true)` runs `ALTER INDEX ... ACTIVE` for each index from `IndicesProprios` in turn. The parallel version lives in the migration file's anonymous namespace, along with `TemFolga` and the extra-attachment constants. There, `Religa` starts a task for every attachment, catches only `std::exception` and stores its text under a mutex. That text-only result is no use to a method that must raise the real `EDatabaseError`. So I am moving the work into the database class's file as `ReligaIndices`, which returns a `std::exception_ptr`, catches everything, and lets only the thread that wins `falhou.exchange(true)` store the error. That makes the mutex unnecessary, because the value is read only after `Espera`. The first attachment's share runs on the calling thread, so a single attachment works on the caller's thread with no task started for it. The migration keeps a thin `Religa` that turns the pointer into the clerk's text and maps unknown exceptions to a fixed message. It also switches to the moved disk-room check and constants.

The new table method opens extras only when there is more than one index and the disk has room for twice the file. It opens at most `ReligadoresExtras`, capped at one fewer than the number of indexes, with a small page cache each. A failed connect stops opening more and leaves the work to those already open. The test should cover several plain indexes plus a unique one over a few thousand rows. It should check that all indexes end up active and that the plan uses them. A duplicate under the unique index must make the call raise `EDatabaseError`, leave that index inactive and the primary key untouched, and a second call after fixing the data must succeed.